The report explains most presses in the calculator, but the five presses in the core-sizing frame explain nothing: the required-section button and the height, inner-diameter, outer-diameter and weight buttons. A reader sees the numbers they produce but not how they were reached. Each of these presses should come with a written calculation. It should state the basis and list the symbols with their names, units and values. It should give the formula steps, grouped exactly as the window computes them, so that the worked figures reproduce the values the buttons wrote rather than drifting by a rounding step.

Today `addSizingFrame` builds Command7 through Command11 with only an `Action` each: `computeRequiredSection`, `computeHeight`, `computeInnerDiameter`, `computeOuterDiameter` and `computeWeight`. None of these buttons has a written form attached, so the report has nothing to show for them. The other frames pair actions with written calculations, and the header comment of the written-calculation module says it evaluates what the action wrote "so the two cannot drift apart". That only works if the written formula mirrors the code's grouping step by step. Since every decimal step rounds, a regrouped formula is a different calculation.

All five presses share one set of symbols. The fields are P, S, h, d, D and G. The intermediates are the net section S_{c} and the mean path l. The constants are the stacking factor K, taken from `stackingFactor(s)`, plus π and the steel density. I will build that once in a helper that takes the title and fills in the basis text. Each press then appends only its own lines. Height, inner and outer diameter each rearrange gross section = height × (D − d)/2, with S converted by 100 and divided by K. I write them in the same left-to-right order that `computeHeight` and its siblings use. The weight press writes S_{c}, then l, then G, and G goes through `writtenSteelWeight` so it stays tied to `steelWeight(netSectionCm2, meanPathCm)` as the code calls it.

The required section is the awkward one. S = c·√P, and √ already works in doubles, but with × a double meeting the decimal c is rounded first. The code probably multiplies in floating point, so to match it I need a product that stays in doubles. I could express c as a fraction or pre-round it, but that would quietly diverge from the action. So the formula language gets the middle dot as a distinct operator. `kMiddleDot` stops mapping to `Tok::Times` and becomes `Tok::DoubleTimes`, which `apply` handles as a product of doubles before any decimal logic, at the same precedence as × and ÷ in `term()`. I update the comments in both headers to say so. `substitute` needs matching care. A symbol whose value is itself a formula, such as "0.4 · 3.14159", must be bracketed when substituted, or the surrounding operators would regroup it. Plain numbers pass through as before. Negative plain numbers still become "(−…)". Anything else gets parentheses.

There are edge cases. The material grade may not match any known grade. `findGrade` then returns null, so the required-section calculation has no c. In that case it returns the symbols and basis without a line instead of writing a formula it cannot evaluate. The dimension and weight presses do not depend on the grade and always write their lines. The stacking factor goes in as plain text of whatever `stackingFactor(s)` yields, so the written K is the same value the action used.

Wiring is small. The button for Command7 and the one for Command11 each get `.written` set right after being pushed. For the three dimension buttons I extend the local table struct with a `WrittenForm` member, so the loop assigns `written` alongside `action` and the pairing stays in one row. The test frame's estimate and from-test presses are being given written forms in the same way, using the same symbol conventions, so the report reads consistently across frames.

Tests should pin down a few things. For each of the five presses on a sample sheet, evaluating the written lines must reproduce the value the action wrote, for example G against `steelWeight` and S against the action's own result. The `·` operator must evaluate in doubles and not round c to a decimal first. `substitute` must bracket formula-valued symbols and leave plain and negative numbers as they were. With an unknown grade, the required-section press must produce a calculation with no lines rather than throwing.